The highlighter frees Oniguruma objects by hand: compiled patterns, regex sets, match regions and match params. It does this in several destructors and in a cache purge, and the order matters. This is fragile and easy to leak or double-free. Ownership should be automatic, with the same behaviour and no leaks.

Right now compile_regex returns a raw OnigRegex and frees it itself when onig_new fails. The callers then own that pointer informally. CompiledGrammar's destructor walks regex_cache calling onig_free. ResolvedPattern's destructor empties each regset before freeing it, because the set does not own its patterns, and then frees the regexes. Scanner's destructor frees sets, regions and the match param. Scanner::start_line duplicates the region freeing before it clears dynamic_entries_. Every new holder has to repeat this. I'll have compile_regex return an owning handle from a shared onig_handles header. I wrap the result immediately, so the failure path just returns null and the handle takes care of any partial regex.

With that handle, the hand-written destructors in CompiledGrammar, ResolvedPattern and Scanner can go. start_line can simply clear the map. Borrowers such as slot.regex and ResolvedPattern::variant take .get(). One subtlety: ResolvedPattern::sets_ refers to regexes_, so the set must be destroyed first. I need to move sets_ after regexes_ so reverse member order handles that, and the set handle's deleter has to detach its patterns before freeing. A test should build and drop grammars and scanners, including rejected patterns, under a leak checker.